The service thread is moving to calling data callbacks in runs: all the changes of one server message are checked together, then their callbacks are called one after another. The existing test of a queued change whose item or group is removed only covers a change queued behind the held callback. It does not cover a change that sits in the run already under way. Such a change must still never reach its callback. Its removal must also not hang while the held callback waits for the remover. A new item that takes the freed place must still get its own changes as usual.

QueuedChangeOfARemovedHandleIsDropped holds a callback for the holder item and pushes the victim's change with a separate sink.push, so the victim waits in the queue behind it. It then removes the item or group, optionally adds a new one at once, and checks what gets delivered. That still matters. But with delivery in runs, a change handed over in the same message as the held one is already taken out of the queue and sits in the run being called. It can no longer be dropped just because its handle stops matching at dequeue time. The run has to be checked again after a removal, and the test never gets there.

The second risk is the wait in removal. Removal blocks while a callback that matches it is under way, unless it is called from the service thread. If it blocked for any change of the run, removing the victim would wait for the held holder callback to finish. In this test that callback only returns once the remover has set release, so the test would hang. The rule has to be that removal waits only for the callback actually running, not for the rest of the run. The test is built to catch exactly that deadlock.

So I add a same_run flag to Case. When it is set, the holder's and victim's changes go in one push_all message, as two Batched entries with filetimes 1 and 2 and quality 192 like the separate pushes. The later single push of the victim is skipped. I add two cases. One removes the item alone. The other removes the group and adds a new group and item at once, so the freed slot is reused while the stale change is still in the run. The existing four cases get false for the new field. I also need to include the vector header.

The test must pin down four things. RemoveItem and RemoveGroup still return 1 while the holder callback is held. The victim's value is never delivered, even though it was in the run. The run goes on past it once the hold is released. The new item's own changes come through its place as usual. The other expectations after the removal stay as they are, so the same checks apply to the new cases.